On the PostgreSQL engine, a table whose key is SQLite's INTEGER PRIMARY KEY hands out clashing keys once a row is inserted with an explicit key. The next generated key should come after the highest one written, as it does on SQLite, so mixed inserts keep working.

Today `pg::translate` turns SQLite's INTEGER PRIMARY KEY into PostgreSQL's own key generation, and `Query` appends " RETURNING rowid" to inserts so that `lastInsertId()` works. PostgreSQL's generator does not notice keys written explicitly. In the test table `s`, after rows 1 and 2 are generated, inserting codigo 10 by hand leaves the generator behind. The next generated insert then gets 3 instead of 11, and later ones will collide once they reach 10. SQLite always continues past the maximum key.

I keep the translation as the one place that knows the schema. It can report, in an optional output list, a statement to run after creating such a table so that its generator keeps up with explicit keys. The list defaults to null so that other callers are unaffected. `Query` stores it in `m_after` and runs each statement right after the main one in `exec()`, failing the same way the main statement does. The test should insert 10 explicitly and then check that the next generated id is 11.